Readers that open a path as a file hang for ever if a named pipe (FIFO) is sitting at that path. An example is a user's search configuration copy. Nothing in the test support lets a test put a pipe where a file is expected and check that it is refused rather than waited on. Such a test needs to end even when the reader does block, and it needs to report whether the reader blocked, so that a regression fails cleanly instead of hanging the suite.

The test-support header already has a helper class that keeps a path and a background std::thread, but nothing that makes a FIFO. A test that only creates a pipe and hands it to a reader would hang the whole run if the reader blocks in open(). So the helper has to do two jobs: make the pipe, and unblock any reader stuck on it while noting that it had to.

I will make the pipe with mkfifo and mode 0600, and throw if that fails. A thread then waits up to three seconds on a condition variable for a stop flag. If no stop arrives in time, it opens the pipe once with O_WRONLY | O_NONBLOCK. A non-blocking write-only open of a FIFO fails when there is no reader, so a successful open means a reader was waiting. In that case it sets m_readerWaited and closes the descriptor, which lets the reader continue and read nothing. I prefer the condition variable to a plain sleep because then a reader that refuses quickly does not cost the test three seconds. ReaderWaited() and the destructor both call Stop(), which sets the flag under the mutex, notifies, and joins. I delete copying because the thread captures this. The bool is written only inside the thread and read after join, so it needs no atomic.

The search configuration test should place a pipe where the file is expected, expect "Search configuration file could not be opened.", and expect ReaderWaited() to be false. The reader itself probably needs a non-blocking, regular-file-only open; that still needs a look.